Transition classes 14 and 15, the page roll from an edge or a corner, are not supported. Shows that use them fall back to a plain cross-fade. Slides set to these classes should roll the incoming slide open, or roll the outgoing one up. They should respect the roll settings the show carries: diameter, variants, back colour, 3D and curving.

In CreateTransition, classes 14 and 15 have no case of their own today, so they fall into the default cross-fade. That is the only reason the roll is missing. I follow the pattern case 16 uses: check the type range first and return Fade(b) outside it. Both classes can share one case because the effect itself tells edge from corner by class. Types 1 to 4 unroll the incoming slide, and types 5 to 8 roll the outgoing one up, so I pass type > 4 as the reverse flag.

RollDiameter is a fraction of the width. I scale it by rect.Width() and treat a non-finite value as 0, since NaN or infinity would break the roll geometry. The effect probably clamps tiny diameters to a small minimum radius. I also need the include and an updated comment on the class list.

The tests should pin down a few things. Half way through type 1, the left is unrolled and the right is still the outgoing slide, with a darker band at the roll. Type 7 mirrors this. Class 15 reaches the near corner first. The direction for each class and type should also be checked.